The soak test draws random cases with fresh seeds until QUARRY_SOAK_SECONDS runs out. If one of those cases crashes the process, nothing is left to show which case it was, because no check gets to report. A crash found during a long soak therefore can't be replayed. Before each case runs, the program it is about to run and its input data should be on disk in a place that can be chosen, so that any crash can be reproduced afterwards.

Right now the soak loop in FreshSeedsUntilTheDeadline draws cases in three ways. Every round it draws a full case from gen and checks it with expectAgreement. Every third round it draws a small case from smallGen and runs it through limitSweep. On other rounds it builds a cancellation case cc with a prefix and a row count of 1000 or 130. Only failed checks are counted and reported. A segfault or abort takes the whole process down before any of that reporting happens, and the seed is lost with it.

The fix is to write the case to disk just before it runs, overwriting the same pair of files each time. When the process dies, the last case written is the one that crashed it. I'll write the program text as a .rpn file. Its first line is a comment with the seed and the run's row count, and it notes that the CSV's rows are cycled. The CSV itself holds only distinctRows(), so it stays small. The files go under QUARRY_REPRO_DIR, or /tmp if that variable is unset or empty, with a fixed base name of quarry-soak-current. Writing every case to its own file would flood the disk during a long soak. One overwritten pair is enough, because only a crash needs it.

There are three call sites. The cancellation case is noted only after AssembledCase::assemble succeeds, since an unassembled case never runs. The write cost per case is small compared with evaluation. Write errors on the ofstream are ignored on purpose, because the soak shouldn't fail just because it couldn't save a repro. It is probably worth confirming that GenCase's programText and csvText are enough to replay a case with the existing repro tooling.